When a second launch of the program arrives while a busy update is running (for example during a new-document operation the user confirmed), its "Cannot open this way yet!" refusal can pop up in the middle of the update, on top of the busy state. It should instead be answered once the launch's work is finished and the main window is shown, as a normal non-busy message.

At present a later launch is handled by App()->AnswerLaterLaunch when the single-instance claim picks it up, and that claim can fire at any tick of ongoing work. If this happens during RaiseNewDocument after the confirmation dialog has been answered, the refusal message probably comes up immediately while the update is still busy. I want the refusal deferred: when the window-shown hook runs, no alert should have been shown yet. The message should come only after the next pump of events, and it should not be flagged busy. The likely way is to queue the answer when the app is mid-update and post it to the event loop once the work ends, instead of showing it inline. Suppressing the refusal entirely would lose feedback to the user, and showing it before the window appears would still break the rule that the busy window stays until the main window shows.

In the test I simulate the later launch from the file-fault hook, on the first file operation after a dialog has been shown, so it lands mid-update. I then check that the launch happened, that the count of alerts recorded at window show is exactly zero, that there are still no texts right after RaiseNewDocument returns, and that after Application::DoEvents exactly one message with the expected text appears, recorded as not busy. Both hooks must be uninstalled afterwards so later tests are not affected.